A program using the networking library can open UDP sockets but has no way to do LAN discovery by broadcast. It cannot ask for a datagram socket that may send to broadcast addresses, and it cannot learn which broadcast addresses this machine's interfaces have. We want both: a broadcast option when opening a datagram socket, and a call that lists each up IPv4 interface's broadcast address, on POSIX and Windows alike.

Today the POSIX socket layer ends with name resolution: it can parse dotted addresses and look up hosts, but it never sets SO_BROADCAST, and nothing enumerates interfaces. So a sendto to a subnet broadcast address probably fails, and a program has to guess the address. I need two primitives here with matching Windows versions. One sets SO_BROADCAST with an int flag. The other walks getifaddrs, which needs ifaddrs.h and net/if.h for the IFF_ flags, and frees the list on every path. Rather than trust ifa_broadaddr, I compute the address as address | ~netmask in a shared header helper, SockAddress_AddBroadcast. That keeps the filtering identical to the Windows path, which has only SIO_GET_INTERFACE_LIST.

Edge cases: entries with a null ifa_addr or ifa_netmask, non-AF_INET families and interfaces that are down are skipped. The helper keeps only broadcasting interfaces or the loopback. It drops a /32 netmask and removes duplicates while keeping system order, and the loopback gives 127.255.255.255. The datagram-opening code applies SO_BROADCAST only when PLAX_DATAGRAM_BROADCAST is set, and reports a failure as a bind failure. Tests should pin down the helper: the /32 rejection, the loopback result, the no-broadcast skip and the dedup.